The vocabulary header has declarations that run past the line width the rest of the code keeps to. The implementation and its tests have the same problem. That makes the files noisy to read and review, and it will probably keep tripping a formatting check. I want these lines wrapped to match the existing style, such as how CodedItems is already laid out. The formatting should be consistent across the header, the implementation and the tests. No behaviour or signature should change.

Several declarations in the header each sit on one long line: SpellItems, GridRows, FlagsToChecks and ChecksToFlags. CodedItems, just above them, already breaks after its second parameter and aligns the rest under the opening parenthesis. I'll wrap the others the same way. That is probably what the project's formatter produces, so the result should be stable the next time it runs. Hand-picked break points or a different alignment would just be churned again. SpellItems and GridRows keep their `listName = {}` default arguments, which belong only in the header, so each wrapped declaration has to keep it exactly. Parameter types, names and order must stay identical to the definitions, so nothing about overload resolution or linkage moves.

The definitions in the implementation file need the same treatment. That covers SpellItems, FlagsToChecks and ChecksToFlags, plus the long push_back in GridRows. The one-line Field helper also becomes a normal multi-line body. The GridRows definition line seems to fit as it is, so I'll leave it alone. In the tests, the long EXPECT_EQ lines wrap too, and their trailing comments need to stay attached to the right assertion. No new test is needed. What matters is that the existing vocabulary tests still pass unchanged, which confirms the reflow changed nothing beyond whitespace.